The remapping command only deals with placed objects and lamps. Doors and windows are library-part elements too, but the add-on never builds elements for them, so they cannot be remapped. Even if they could, a rule's "A" and "ZZYZX" length values would be ignored for them, and a remapped door or window would keep its old opening size. Doors and windows should be remapped like objects and lamps, and a rule's "A" and "ZZYZX" length values should set the opening's width and height. This matters because doors and windows are among the most common library parts people want to swap.

Today `RemappingAddon::startTools` registers adapters only for `API_LampID` and `API_ObjectID`. A comment there already says doors and windows will join once the framework makes those elements. Since `Door`, `Window` and their shared `Opening` base can now be built, I add `Door::create` and `Window::create` adapters the same way. With those in place, `Drawing::createElement` gives back an `Opening` for either record type, and a `Door` only for doors.

In `ObjectSpecification::applyParametersTo`, the custom values are copied into any `ComponentElem`. After that, the code returns early unless the element is an `Object`, and only objects get "A", "B" and "ZZYZX" as axial width, depth and height. For openings, the natural mapping is "A" to the opening width and "ZZYZX" to the opening height. "B" has no opening counterpart, so I leave it out. I look up the width and height `LengthParameter` once and then branch on `Object` first, then `Opening`. I keep the type test as a `dynamic_cast`, like the current code. I could add a virtual on `ComponentElem` instead, but that would touch the framework for one rule, and the cast pattern is already what the code uses.

The edge case worth care is the type of the value. The lookup uses `dynamic_cast<LengthParameter const*>`, so a "ZZYZX" stored as an integer gives nullptr and must leave the height alone. Likewise "A" must be a length. An element that is neither an object nor an opening still gets the parameter copy and nothing else, which is the same as before. The header comment for `applyParametersTo` and the comment on `startTools` both need to say that doors and windows are now covered.

The tests should pin down four things. First, for both door and window records with a starting opening of 0.9 by 2.1, a length "A" of 1.1 sets the open width to 1.1. Second, an integer "ZZYZX" of 3 leaves the height at 2.1. Third, swapping that for a length "ZZYZX" of 2.4 makes the door's open height 2.4. Fourth, the existing factory test grows to cover the new kinds, so I rename it `TheAddonMakesItsFourKinds`. It checks that door and window records produce `Opening` instances and that only the door record produces a `Door`.

In the test I build the opening through a `std::unique_ptr<Opening>` so one loop covers both kinds. I take `record.door` or `record.window` as an `API_WindowType` reference to set the base width and height. That this reference type fits both union members needs a check against the API headers, though probably it does, since the two share a layout.